Several answers mislead or break at the edges. The day card says a day has no holiday (なし) when it falls outside the days whose holidays are known, and its "unknown" note gives only whole years. The due-date page silently pushes payment a month later when it would land before the closing day. The grade page's JSON puts two different meanings under one "year" key, and it cannot answer at all for someone born so late that their school entry falls after 9999. Month counts also refuse full-width digits typed through an input method. All of these should give honest, usable answers.

Today `AddCardTexts` prints the holiday name or "なし", and `DayCard::holiday` is empty both on ordinary days and outside the known span. A day in 1900 therefore reads as "no holiday", which is wrong: we don't know. The business-day line already says 不明, but its note "1948年から2099年まで" is loose, because the known span actually starts on 1948-07-20. `DayCard` now carries `holidayKnown`. I'll check it first and print one shared note, "不明（1948年7月20日から2099年12月31日まで）", for both lines, so the two can't drift apart. JSON consumers can't tell "no holiday" from "unknown" by looking at a null, so I'll emit `holidayKnown` next to `holiday` as a plain boolean. `businessDay` keeps its null-when-unknown form.

For the due page, the struct now reports `paymentMoved`. Probably the due calculation sets it when the payment day would fall before the closing day and is rolled into the next month. That part still needs a look to confirm it actually gets set. Without an explanation, the pushed date looks like a bug to the reader. So I'll add a sentence saying the payment moves to the following month, and expose the flag in JSON. Adding the flag breaks the chained `answer.Values().Date(...)` call, so I'll hold the `JsonMembers` in a local variable first.

The grade page's JSON "year" was the grade within the stage for schoolchildren, but for Left it was the 年度 the person left high school. Those are two different quantities under one key. `SchoolGrade` now splits them into `grade` and `leftIn`. I'll write `grade` as an integer when it is nonzero and null otherwise, which covers both Preschool and Left. `leftIn` is written only for Left and is null elsewhere. This renames a JSON key that consumers may read, so the documentation and any JSON fixtures that expect "year" have to change with it.

`GradeOn` no longer requires the entering day to be in range. Someone born late in 9993 or after now gets Preschool instead of an error. Their `entered` date lands past 9999-12-31, though, and the date writer probably can't format a five-digit year. So I'll guard it with `japanese::InDateRange` and emit null in that case. I still need to check that the grade text path never prints `entered`. From what I see it only needs the stage and the numbers.

`MonthCount` parsed ASCII only. Other number fields, such as `SmallNumber` and `--reach`, are being taught full-width digits through `FoldedText` and `AppendFolded`. I'll fold months the same way before the existing sign handling and `from_chars`, so "-１" and "１２" work. I'll fold into a local string rather than change the caller's view, so any error message can still quote what the user typed. An input made only of a full-width plus sign depends on what folding does with "＋", which I should check.

Tests should pin down the following:
- A day card before 1948-07-20, such as 1948-07-19, and one in 2100 both show the new note on both lines, with `holidayKnown` false and `holiday` null.
- 1948-07-20 shows as known.
- A due case whose payment moves shows the sentence and `paymentMoved` true, and an ordinary case shows false.
- Grade JSON gives `grade` 1 and `leftIn` null for 小学1年, `grade` null and a year in `leftIn` for Left, and `grade` null for Preschool.
- A birth in late 9993 gives Preschool with `entered` null.
- Month counts in full-width digits parse the same as ASCII ones.